A player who carries the release on a USB stick loses their saves and settings to the machine's APPDATA or data folder. They should be able to put a portable.txt beside the executable and keep everything in a "user" folder there. The game must follow the same folder. If that folder cannot be written, the launcher should know and say so rather than quietly switching folders.

Today resolveUserDir picks the folder in this order: RA2V_USER_DIR, then APPDATA, then plat::userDataHome, then "user" beside plat::exeDir(). It creates the folder and returns it made absolute. It never notices a folder it could not create. I am adding portable.txt as the second rule, after RA2V_USER_DIR and before APPDATA, because the per-user folders belong to the machine and not to the stick. I want the rule to take the executable's folder as a parameter so a test can point it at a scratch release. I am returning a UserFolder that records the folder, whether portable mode chose it, and whether it is writable. I am not falling back to another folder, because saves would then end up where the player would not look.

Checking permissions would miss read-only media, full disks and Windows access lists. So folderWritable writes one byte to a probe file, closes it and removes it. App::resolveLayout has to store the new fields. launchGame must set RA2V_USER_DIR for the game's start only and clear it afterwards. Clearing it is correct because the variable is empty whenever portable mode is on. Tests should cover the order, a file sitting where the user folder should go, which must come out unwritable and not a directory, a release path with accented, Han and kana letters, no leftover probe file, and a launcher environment that is unchanged after launch.